Today lumaveil-cli only changes attributes. Once it has cleared Hidden and System under a folder, the user still has to find on their own the shortcuts and the autorun.inf the virus planted. The tool should point them out.

After the summary of a pass, the tool should name each shortcut and autorun.inf that looks like the virus's work, give the reason, and leave the file alone. There should also be a way to run only this check, with nothing changed, so a user can inspect a drive first.

The usage text and the exit status should describe both.

ParseOptions reads every argument. It collects the folders and the attribute mask and sets dryRun, verbose and quiet. Two flags change the command, --undo and --list-journals. It refuses them together, and it refuses either one when a folder or attribute is also given. Anything else becomes a pass. There is no way to ask for a check that writes nothing, and the usage text never mentions decoys at all.

The check itself needs to see every entry, so it goes in the pass reporting, not the parser. PassReport gets a DecoyCheck and hands every EntryDone to it. That makes the read-only mode cheap: it is the same pass, with BeforeWrite returning false for every entry. So I add a Command::kCheckDecoys and a --check-decoys flag rather than a separate walker. The walk, listing failures and folder opening stay shared. A separate tree walk would duplicate all of that for no gain.

In the parser, check joins undo and list as a command that goes alone. With three flags, counting them (undo + list + check > 1) reads better than testing pairs, and the message names all three. Unlike the other two, --check-decoys takes FOLDERs, so its rules differ. It rejects any attribute mask, --dry-run or --verbose. Those have no meaning when nothing is written, and accepting them silently would suggest they do something. It accepts --quiet. It still requires at least one folder and returns "no FOLDER given" if there is none, then returns early with the command set. The existing undo/list branch stays as it is.

Other parts have to follow. In the report code, a held-back write must not print "cannot change" on stderr, so EntryDone skips that message in check mode. The Options header gains the enum value and a comment saying folders also serve the check. The usage text gets a synopsis line for the check, an option line, a sentence saying a normal pass also names decoys after the summary and does nothing to them, and the check's exit status. That status is 0 when every folder was checked and 1 when some could not be listed, the same 2 as a pass for bad usage or a FOLDER that cannot be opened, and finding decoys does not change it. The exit code in the runner probably still needs a look so it follows that rule rather than the pass's "could not be changed" rule. Journal creation should also be checked, since this mode should start no journal.

Tests should pin down the parser. --check-decoys with a folder gives kCheckDecoys. With -q it is accepted. With -A, -n or -v it gives the "takes no attribute" message. Without a folder it gives "no FOLDER given". Combined with --undo or --list-journals it gives the "go alone" message. A run-level test should confirm that the check writes no attributes, prints no "cannot change" line, and exits 0 even when decoys are found.